A data bar chart takes its bars from a data source, yet when a page is saved its record still carries the fixed bar values of an ordinary bar chart: the value count and the list of data items with text, value and colour. Those entries mean nothing for a data chart and only clutter or mislead the stored page. The data bar chart's record should leave them out. The ordinary bar chart's record must stay exactly as it is now.

Today TWBarChart::PutJSON writes every key in one pass. That includes "valueCount" and a "dataItems" object array built from WTextValues, WDoubleValues and WColorValues for each of the WValueCount entries. A data bar chart that reuses this writer therefore stores static values it never uses, because HasDataRows says its values come from a data source. I could override PutJSON in the data chart and copy the whole key list without those two parts. That would duplicate about twenty keys and let the two records drift apart. TJSON probably offers no way to strip keys after writing. So I will move the body into a protected PutChartKeys(js, withValues). PutJSON will call it with true, and the data chart will pass false.

The nesting needs care. The old loop closed each item object, and one more SetPrevContainer after the loop closed the array. Both calls now have to sit inside the withValues branch. Otherwise, with values off, the final SetPrevContainer would step out of the chart's own object, and "legend" and the keys after it would land in the wrong place. "valueType" stays outside the branch, so it is written either way, and the key order is otherwise unchanged.

The data chart's own PutJSON still has to call the new method with false. I also need to check that GetJSON copes when "valueCount" and "dataItems" are missing. Tests should pin down that a plain bar chart's output is unchanged, including an empty "dataItems" array when WValueCount is 0. They should also check that a data bar chart's record has neither key but keeps "valueType" and the legend keys at the top level.